The media player wrapper cannot survive its own listeners. If code connected to one of its signals deletes the player (for example, dropping it on an error, or when playback ends), the player keeps running its own code afterwards and touches freed memory. This affects opening a document, stopping, reaching the end, finishing opening, and failing. A handler should be allowed to destroy the player from any signal, and the player must do nothing more once that happens. Both the Qt-backed player and the test fake should honour this, and the shared contract tests should check it.

Several methods in QtMediaPlayer emit a signal and then keep using members. In `stop()`, `reportState()` may emit, and `openState_` is read and `positionChanged(0)` is emitted afterwards. In `onMediaStatus`, the Opening case calls `setOpenState(Open)` and then emits `durationChanged(duration())`. The EndOfMedia case emits `positionChanged` and then calls `reportState()`. `fail()` calls `setOpenState(Failed)` before `player_->stop()`, `reportState()` and `errorOccurred`. `open()` calls `setOpenState(Opening)` before `setSource`, so listeners run in the middle of the setup. If any handler deletes the player, what follows touches a dead object.

My fix is to take a `QPointer` to `this` before each emission that is followed by more work, and to test it before going on. I considered `deleteLater` or asking callers not to delete, but the contract should let handlers do what they like. In `fail()` I also reorder the steps so that the internal work, `player_->stop()`, happens before anything is told. That way `setOpenState(Failed)` and the later emissions are the last things, and each is guarded.

`open()` is the subtle case. Qt may report a document it cannot read from inside `setSource`, which reaches `fail()`. So I set `openState_` directly to Opening or Closed without announcing it. Once `setSource` has returned, I emit `openStateChanged` only if the state differs from the one before the call and is not Failed, because `fail()` has already announced Failed. After that I return if the player is gone, then call `reportState()` and the immediate `onMediaStatus` check. I also need to look at whether `setOpenState` emits only on a real change. It probably does, and the "differs from before" test keeps `open()` consistent with that.

The fake player needs the same guards in `open`, `close`, `play`, `stop`, `finishOpening`, `failOpening` and `advance`, so that both implementations meet one contract. The harnesses need a `destroyPlayer()` and must hold the player through a `unique_ptr`. The fake harness's wait loop must stop stepping once the player is gone. The contract test should connect handlers that destroy the player on `errorOccurred` when opening a missing clip, and likewise on the other signals. It should then check that the destruction happened and that nothing crashes under either implementation.